When a pilot exports history from the viewer, the only option is the ordinary CSV. They also want a full-precision CSV: every frame at full precision with its stream time, the same file quorvex-decode --csv-full writes. It should be a second file type in the same Export History save dialog.

Today ExportHistory asks for a file name with the filter "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*||". Whatever the pilot picks goes to history_csv::Write. To offer a full-precision file I add a second type to kHistoryFilter, "Full-precision CSV (*.csv)|*.csv". It sits between the plain CSV and All Files, so it is type index 1. The save call then has to report which type the pilot chose. I use that choice rather than the file name, because both types end in .csv. When the full-precision type is chosen, the decoder's own frame log writes the file. That log may not exist on an older decoder, and a write can fail. In both cases the pilot gets an error box, just as a failed ordinary save does.

The existing history-export test checks the exact filter string passed to the dialog, so its expectation needs the new three-type string. It should also still show that cancelling writes nothing and shows no message. The acceptance test should pick type 1 and check that the full file really contains position frames.